On the board window, a long notice tag is drawn at its full measured width. It can run past the notice area's rounded border and onto the window's frame. The tag should stay inside the notice area and show that it has been cut short, so the frame stays clean and the notice reads tidily.

In OnPaint the tag rectangle starts just right of the name, at name_rect.right + 2, with a right edge 50 pixels further on. DrawText with DT_CALCRECT then replaces that right edge with the text's own measured width. The second DrawText paints into the measured rectangle, so a long tag is drawn as wide as it measures. Nothing bounds it by the notice area, and it can reach the frame. I want to cap tag.right at the notice area's right edge less a small margin, kTagMargin. That keeps the tag clear of the rounded border. I also want DT_END_ELLIPSIS so the cut is visible as an ellipsis rather than a chopped glyph.

I could skip the measuring and draw into the fixed 50-pixel rectangle instead. But that gives up on the area's real bound. NoticeArea() already gives the bound, so I reuse it and make it public, which probably lets a test query it. Short tags keep their measured width. A test should draw a long tag and check that no tag ink falls to the right of NoticeArea().right - kTagMargin.